The command-line tool cannot choose which candidate engine does its work. The candidates, play and set-numbers commands always run on whatever engine is in effect, so nobody can check from the command line that the fast engine tracks candidates exactly like the literal reference engine, or see how fast each one is on a real puzzle file. I want an `--engine` option on those three commands with the values fast (the default), reference and compare. Compare should run the same work on both engines, report whether every cell agrees and how long each run took, and fail if any cell differs.

Right now Candidates, Play and Set_Numbers each build one Puzzle_State, call Load_As_Game on it, and, where relevant, apply moves or run Set_Numbers_Fill rounds before printing or saving. None of them touch the engine choice, so they run with whatever Current_Engine_Choice returns. The project already has Set_Engine_Choice with Engine_Choice::Fast and Engine_Choice::Reference, and the new benchmarks switch between them. The tool just has no way to ask for either one, and nothing checks that the two agree on a user's own file.

I plan to add an Engine string to Arguments, defaulting to "fast". Parse_Arguments should accept "--engine" and throw a Usage_Error for any value other than fast, reference or compare, so a typo fails loudly and doesn't quietly fall back to fast. Each command's allowed-option string needs "--engine" added, and the usage text has to list the option and explain what compare does.

For the engine switch itself I'd rather have one wrapper than three copies of the same code. With_Engine takes the arguments, the output state and a std::function that does the command's work on a given Puzzle_State. For fast or reference it saves the current choice, sets the requested one, runs the work and puts the saved choice back. Restoring matters because the engine choice is probably global, and a later call in the same process, such as a test calling Run_Tool more than once, shouldn't inherit it. For compare it runs the work twice under steady_clock timing, first the reference engine on a separate Puzzle_State and then the fast engine on the caller's state. That way whatever gets printed or saved afterwards is the fast engine's result, the same thing a plain run would produce. If either run returns something other than Done, that code is returned right away. Both runs are loaded from the file from scratch, so they start from the same input and neither one reuses the other's state.

To compare the results I go over every board, column and row and count a cell as differing when Possible, Candidates, Candidate_Count or the cell value is different. The loop bounds come from the fast state, which should be fine because both states come from the same file. I print one "engines:" line with identical or DIFFERENT and both times in milliseconds, add the number of differing cells when there are any, and return Failed in that case so scripts and tests can detect a mismatch.

The commands need restructuring to fit the wrapper. Play's loading and moves move into a Play_Moves helper, while printing and saving stay outside the wrapper. Set_Numbers is harder because its round log, total and done count are shared with the closure, so the lambda has to reset them at the start. Otherwise compare would report the rounds twice and give a doubled total. The lambda also has to cast Done and Failed to int so both returns have the same type.

Tests should cover these points. An unknown --engine value is a usage error. Reference and fast produce the same printed output. Compare prints "identical" on a normal puzzle and returns Done. Set-numbers under compare reports the same round count and total as a single run. The engine choice after a run is back to what it was before.